The archive benchmark program still has its own reporter and its own hand-written summary lines, while the other benchmark programs now start through the shared benchmark entry point and print their goals in one common shape. So this program's closing lines read differently from the rest: different wording for verdicts, "no goal" spelled out by hand, and listing times in milliseconds while seal times are in seconds. I want this program's summary (index size, tag and asset-meta edits, the two seals, listing against load) to come out in the same form as the other programs, so the results can be read side by side.

Today main does everything itself. It calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks through a local RecordingReporter that keeps each run's counters in a std::map keyed by function name plus arguments, and then prints a series of printf lines. Each line formats its own verdict: a small verdict helper returns "met" or "not met", print_seal is handed a whole suffix string such as "(goal <= 1.3x): met" or "(no goal)", and the listing line builds its own "(goal <= 1.5x)" text with times scaled to milliseconds and kPairs in the wording. Finally it calls benchmark::Shutdown and returns nothing explicitly. The other programs now include bench_main.h and paired_runs.h and record the same counter names (baseline_s, library_s, slowest_baseline_s, slowest_library_s, ratio), so this file is the one left with its own copy.

I plan to drop the local reporter, verdict and print_seal, include bench_main.h, and have main end with run_benchmarks(argc, argv, {}, print_lines). The --seal dispatch and the self_path assignment stay ahead of that call, since the child processes started for seal timing must never reach argument parsing. print_lines takes the shared RecordingReporter and asks it for runs by name. The index size goes through print_goal with a "<= 15 MB" goal. The edit lines go through print_goal with "median <= 100 ms". The seals and the listing go through print_ratio, which reads the paired counters these benchmarks already record, so their wording and units match the other programs. I could keep the local reporter and only reword the strings, but that would leave a second copy of the same logic to drift again. The shared helper is the natural home.

A filter can leave any run absent, so every line has to stay conditional. The index line prints if any of the three photo-archive runs happened. print_edit and print_seal each look up their run and return early when it is missing. For the tags loop I still look up the run before calling print_edit, because the "on" text needs tags_MB from that same run. Using text() for it also removes the fixed 96-byte snprintf buffer. The seal into small records had no goal, and I pass 0 as its goal. I expect print_ratio treats 0 as "no goal", but I still need to check that in bench_main.h before relying on it, or that line will claim a 0x goal.

The listing line used to print times in milliseconds with the pair count in the text. Through print_ratio it will probably use the same seconds-based form as the seal lines. That is the point of the change, but anyone comparing old output by eye should expect the different units. Counter lookups change too: at() used to throw on a missing counter, and the reporter's lookup now does the job. What it does for a missing name is something I should confirm, since a mistyped counter name would otherwise go unnoticed.

With the map gone, <map> is no longer needed here. <cstdio> probably stays for other uses in the file. main now returns whatever run_benchmarks returns. I need to check that this still gives 1 on unrecognized arguments and still shuts the library down, as the old code did explicitly.

To test it, I would run the whole program once and check that each of the five kinds of line appears in the common form with correct verdicts. Then I would run with a filter selecting only BM_UpdateArchiveTags/1000 and confirm that only that edit line prints, with no index line. I would also confirm that the small-records seal line shows no goal, and that an unknown flag makes the program exit non-zero.